Opening a gzipped scan file, as the history keeps them, first reads the whole compressed file into memory and then inflates all of it into one buffer of up to a gigabyte before parsing starts. A compressed file of about a megabyte can therefore make the program take a gigabyte of memory, and even a genuine large scan holds its whole text in memory at once. Compressed scans should be read with memory that stays small. A file that inflates far beyond what any real scan compresses to should be refused early, with a clear message. Damaged or truncated files should also get a clear message.

Today `Read` peeks at the first byte. If it is 0x1f and the next byte is 0x8b, it gathers the rest of the stream into a `QByteArray`, failing once that passes `MaxUnpackedBytes` (1 GiB). It then calls `Gzip::uncompress` with the same 1 GiB cap, wraps the result in `fmemopen` and hands that `FILE*` to `readText`, which builds its own `Input` over it. The cap is the only guard, and it is absolute. A megabyte of deflate can stand for a gigabyte of text, so a tiny file is allowed to cost a gigabyte before the parser sees a single entry. A real scan also pays for its compressed bytes and its full text side by side.

I don't want to hold the text at all. `Input` already refills a 64 KiB buffer in `fill()`, so the simplest fit is to let it pull from an inflating reader instead of `fread` when the scan is compressed. I'll write a streaming `GzipReader` over the `FILE*`. Because the stream may be a pipe and the two magic bytes are already consumed, its constructor takes those bytes back. `Input` gets an optional reader pointer. When the pointer is set, `fill()` reads inflated bytes and `readError` means the reader reports a fault. `readText` then takes the `Input` rather than a stream, plus a pointer to the reader so it can ask why the text ended. The plain path builds `Input` over the stream as before. The `fmemopen` path and the `Gzip.h` dependency go away here.

Streaming alone doesn't stop the bomb: the entries themselves still fill the grid. So the bound has to be relative. Real scan files (names, sizes and dates in JSON) compress roughly 5 to 15 times. I'll let the text be at most 64 times the compressed bytes read so far, plus 16 MiB of slack for small files of very alike names. A compressed scan then never costs more than a plain file 64 times its size would. A scan of millions of entries, at about 100 bytes each and compressing about tenfold, still opens as before.

The ordering of diagnostics matters. When the reader stops, it returns 0. `Input` then marks EOF, and rapidjson fails on truncated text, so the generic parse error or the read-error message would win unless I check the reader's fault first. Right after `Parse`, and before `input.readError()`, I'll test for `TooLarge` and fail with a message naming the ratio. Then I'll test for `Damaged` and report a damaged or cut-short file. A bad CRC or missing trailer only shows up at the end, so a file whose JSON parsed but whose gzip trailer is wrong must still be refused through the same check. The reader therefore has to verify the trailer before it reports EOF cleanly. A second byte that isn't 0x8b keeps the existing `NotAScan` failure.

The limit lives in the reader, but `readText` formats its message from `UnpackBound.ratio`, so the constant stays the single source of the number. Any other callers of `Gzip::uncompress` for scans probably still need a look. The OutlineGrid growth path is being made to roll back when memory runs out partway, which matters because a bounded but large scan can still fail allocation mid-read.

Tests should pin down several things. A good scan, gzipped, opens to the same tree as its plain text. A crafted stream of about a megabyte that inflates to a gigabyte, built from repeated fully flushed deflate blocks so the test never holds the text, is refused with the too-large message, and peak resident memory (VmHWM after clearing refs) stays small while that happens. Flipped bytes and a truncated file each give the damaged message. In all three refusals, the grid's row count should be unchanged.